The picking code keeps its state in file-level globals: the picked body, the hit fraction, the local grab point, the drag vector and the dragging flag. Its ray cast also runs against a shared global physics world. So the golden drive test, which grabs the tank from above, drags it and drops it, has to pull in the shell's global state just to pick. That ties the test to the app shell and lets picking state leak between runs. Picking should act on state and a world that the caller owns. The golden test should keep producing the recorded results bit for bit.

Today PickBody, DragPickedBody and ReleasePickedBody read and write globals defined in the picking source. PickFilter, the ray-cast callback, updates PickFraction and PickedBody directly. PickBody casts against PhysicsWorld and passes nullptr as the callback's user data. The golden test drives the tank through this path and then checks the global PickedBody against Tank->TurretBody. That is why it includes the shell-state header. The tank assembly reaches into the same shell state for PhysicsWorld and PackageFS. So the test hangs off one shared header for two separate reasons.

I'm moving the globals into a picking struct that the caller owns. Every picking entry point takes it by reference, and PickBody also takes the world to cast into. For the callback, I pass the struct's address as the ray cast's user-data argument, and PickFilter casts it back. I could keep the globals and just reset them between tests, but that would leave the hidden coupling in place, and the callback would still write to state no one passed in. The user-data slot is already there for exactly this. The mouse handlers take the struct too, so whoever owns the shell probably has to hold one and pass it in. That needs a look. One edge case matters: PickBody first releases any body still held, because a missed mouse-up would otherwise leave it being pulled. That now means the body held in the struct it is given, and the caller has to reuse the same struct for that to keep working. The tank constructor now takes the world, the material groups and the package, so the fixture that builds the tank will need updating alongside this.

In the test, I make a local TPicking and pick with Physics.World, using the same near and far points as before. I assert on picking.PickedBody, drag 100 times, then release. The ray, the pull target, the step counts and the recorded rows stay the same, so the golden file must still match bit for bit. Any mismatch would mean the refactor changed behaviour. I'll also tidy two alignment spots in the test while I'm in there.